When a user stops a long save or a clipboard copy from the results list, nothing tells them what happened. It is not clear whether the file or the clipboard was changed. A stopped save or copy should say once that it was stopped and that the file or clipboard was left as it was. It should also reset the progress bar to idle.

Today the two save handlers, PushButton4_Click for the comma-delimited save and PushButton6_Click for the spaced save, run their save inside trap at lines 116 and 122. Nothing sets up a StoppableOperation around that call, so a user's stop has no defined outcome and gets no message. The copy in PushButton9_Click has the same gap. I want one private helper, Stoppable, in ResultsListCommands. It takes the trap, the line, the save as a std::function, and the path. It opens a StoppableOperation on services_.yielder and runs the save through trap. If OperationStopped reaches it, it resets progress_ to zero with the idle text and shows SaveStoppedMessage(path) once. If OperationAbandoned reaches it, it resets the progress but stays silent, because out of memory was already reported. It returns false in both cases.

I use a helper rather than copying the try/catch into each handler, because both saves need exactly the same handling. The copy keeps its own catch, since its message is a fixed constant, kCopyStoppedMessage. PushButton4 still needs to restore the pointer after a stopped save. Tests should check that the message text names the path, that exactly one message is shown, and that the progress bar returns to idle.